Sorting or filtering a long list of records by one key, such as every waypoint's name over 100 000 records, is slow. Each record's value() or typed read looks the key up on its own. Reading one key across many records needs to be much cheaper, and it must return exactly what each record's own typed reads return.

Today every typed read on a StoredObject, such as integerValue(), doubleValue() or stringValue(), resolves the key to a position in the entity each time, and it probably goes through value(). Over a sort that compares records many times, that lookup and the QVariant copying dominate. I want a small reader object that takes the key once and caches the entity's attributeIndex, recomputing it only when a record of another entity comes by. It then reads m_values in place and takes the stored type without conversion when it matches. To get at those private members it has to be a friend of StoredObject.

Edge cases decide when it must fall back to the record's own typed read. A key that is not an attribute of the entity falls back, because derived values may answer it. So does a lazy attribute of a persistent record that is not loaded yet, so the on-demand load still happens. A record with no entity, or a values vector shorter than the index, reads as absent. Unsaved changes already live in m_values, so they come through. A test should mix entities where the key sits at different positions and compare every reader result with the record's typed read, covering unsaved, absent and lazy values.